Several source files each carry their own private copy of the same whitespace-trimming helper, and a few inline the same loop. The copies can drift apart. Trimming should be done one consistent way everywhere, so that hex parsing, dates, settings and key files all treat surrounding blanks the same.

In this file, an anonymous-namespace Trim strips leading and trailing characters whose unsigned value is at most 32. FromHex calls it before checking that the text has exactly 2 * N characters and passing it to sodium_hex2bin. The date parser and the settings code define identical copies. The decimal reader and the key-file reader repeat the same loop inline. I want one shared routine in a core text header, and every one of those call sites should use it. A generic name like Trim would collide with the private copies until they are all gone, so the shared one gets a more specific name.

The behaviour has to stay byte-for-byte the same. The routine must keep the "<= 32 as unsigned char" rule, so that control characters and NUL count as blanks and bytes above 127 never do. This file then only needs the include and the changed call in FromHex. A test should check that hex surrounded by spaces, tabs or newlines still decodes, that an all-blank string fails, and that a wrong length after trimming is still rejected.